`tavori search` reads every index book whole into memory before it filters anything, so a book of a million rows uses far more memory than the search needs. Other problems come with it. A book named twice, as its folder and as its file or through "./", is read twice and its hits appear twice. A stray unclosed quote can hide the rest of the rows without saying so. A pipe or a device such as /dev/zero named like a book is read without end. Search should need little memory, read each book once, report the lines it leaves out, and refuse anything that is not a regular file.

Today the command calls `readAll`, which collects a `Book` with every row for each target, and only then runs `search` over all of them. Memory therefore grows with the size of the book, not with the number of hits. The targets are only passed through `locate`, so a folder, the file inside it and "./索引簿.csv" all count as separate books. I don't want to move the filter into the CLI. Instead I'll add `searchFiles` next to `readAll`: it locates the targets, reads each distinct book once, and keeps only the rows that match the query as they stream in. It has to give the same ordering `search` gives, so the ranking rules probably need a look to confirm they work on the kept rows alone. `read` should check that the book is a regular file before it reads at all, and throw `IndexBookReadError` (unreadable, "通常のファイルではありません") so a FIFO or /dev/zero never blocks or fills memory.

A quote that never closes should drop only its own line. The dropped line gets a Japanese warning that names the book and the line number. These warnings go into a new `warnings` field on `Book`, and `searchFiles` collects them through an optional out-parameter that the CLI prints to stderr. The test builds a 999-row book with a broken row 2 and names it three ways. It should get 998 rows with no query and 500 with `minAmount` 500, one warning mentioning "3行目", and refusal of both a mkfifo and /dev/zero. The benchmark should switch to `searchFiles`.